Two short functions in this source file, imageKey and MenuTable::clearRecord, are written with the whole body on one line. The rest of the file puts bodies on their own lines. They should match the project's brace and line-break style so the file reads consistently and formatter runs stay quiet.

Right now imageKey builds "Image" plus the slot number, and MenuTable::clearRecord sets the slot to a MenuImage made of six empty strings. Each is a one-line function with its body inline. Other definitions in the file, such as makeNewRecord and findFreeSlot, already open the brace and put the statement on the next line. This looks like the formatter settings being applied to this file, probably alongside the new form sources, which use the same layout. I am only moving the bodies onto their own lines. The expressions stay exactly as they are, and nothing else in the file changes.

Since behaviour does not change, no caller or header needs editing, and no new test is needed. Any existing checks that imageKey(n) gives "Image" followed by n, and that clearRecord empties every field, should still pass unchanged. That is enough to confirm the reformat is purely cosmetic.